The ALSA capture and render backends each carry their own copy of the wake-event and PCM poll-descriptor code, and the copies have drifted apart, for example in how an interrupted poll is treated. Both should wait and wake the same way, with the logic kept in one place.

Today each backend class holds an eventfd in m_wakeFd and a std::vector<pollfd> m_fds. Each creates the eventfd itself, fills in the ALSA poll descriptors behind slot 0, polls, and drains the eventfd when it fires. The two copies differ. Capture fills the descriptors once in open(), checks for a missing PCM, and treats EINTR as a timeout. Render refetches the descriptors on every wait() and retries the poll on EINTR. I want one PcmWait member in each header in place of both fields. It owns the wake fd and the descriptor set and offers attach, detach, drain, wake and a wait that returns Woken, TimedOut, Failed or Pcm along with the PCM revents. Since pollfd no longer appears in either header, its forward declaration can go. attach hands back the name of the failing call and the error, so each backend keeps its own reporting.

Several things have to change with it. close() detaches before snd_pcm_close. Render's open() calls close() first, and render's start() drains a stale wake. The capture wait has to return Failed when nothing is attached, which replaces the old m_pcm check. Tests should pin down that one wake() ends exactly one wait, that drain discards an earlier wake, that a wait before open fails, and that the POLLIN and POLLERR mapping in each backend stays as it is.